The questionnaire tests and the command-line questionnaire tests each carry their own copy of the golden-case plumbing: where the golden folder lives, how a "TABLE|v|v|..." line becomes a table row (including the mercbi quirk), how files are read and written, and how the scripted message-box and print services are installed and put back. The copies can drift, and each test file is longer and harder to read than it should be. I want one shared definition of each, used by both suites, with the questionnaire tests trimmed to what they actually check and nothing they duplicate.

Right now the questionnaire test file opens with a long list of Qt includes. Some of them serve local helpers. `readFile` opens a QFile by hand. `goldenDir` is built from ZELTAR_TEST_DIR. `CuestionarioTest::load` parses table lines itself: it splits on '|', looks up the table layout, and sends the fifth mercbi value to position 12. It turns numeric fields into doubles and leaves empty values null. The command-line test that drives `zeltar --cuestionario` has the same parser almost word for word. It also has its own `kGolden` and its own `bytes` reader. Two parsers for one input format is the real problem: if the format changes, one suite may silently read the golden files differently from the other.

So the row parsing moves into a small `goldenRow` function in `questionnaire/golden_row.h`, which returns the table name and the row. Both suites call it. The golden directory becomes one `kGoldenDir` constant that both suites can use. File reading and writing go to `testsupport::readBytes` and `testsupport::writeFile` in `support/test_support.h`. The format description in the header comment then shrinks to a pointer at golden_row.h, so the mercbi detail is documented in one place.

The lookup of named controls needs a second look. `shownText` walks an array of pointer-to-member pairs. For an unknown name it calls ADD_FAILURE and hands back a static dummy string. A constant `std::map` from the control name to the member pointer is shorter. Its `.at` throws on a typo in an input file, so the case still fails loudly, just by exception rather than a recorded failure. That is fine for a test input error. Once that helper is gone, `CuestionarioTest` has no reason to exist apart from `Golden`, so I fold it into `Golden` and inline `build()` into the one test that uses it.

In `DocumentoTest`, the fixture currently owns raw pointers to a `ScriptedMessageBoxes` and a `ScriptedPrinting`, installs them in member initialisers, and restores the previous services by hand in TearDown. That is easy to get wrong and it is repeated in other suites. RAII members, `testsupport::ScriptedBoxes` and `ScriptedPrints`, should install on construction and restore on destruction. `->` should reach the scripted service so existing calls like `printing_->printed()` still read the same. The early-end test replaces the print service for each case, so it needs a `renew()` that swaps in a fresh scripted service without losing the saved previous one. The TearDown checks stay: no unexpected prints and no message-box texts, run after `doc_` is reset. `setCompanyName` is a one-line wrapper, so I write the member directly.

The real PDF print test here shells out to pdftotext and checks page contents, indentation and the absence of page numbers. The command-line suite already checks "the PDF against what it must hold", so this is probably a duplicate. Dropping it here removes the QPrinter, QProcess and QStandardPaths dependencies from this file. I still need to confirm that the remaining PDF checks cover the considerations landing after the questionnaire in one file. The stale remark about screen-reader names in tests/ui goes too.

No behaviour under test changes, so the check is that every golden case still parses to the same rows and produces identical documents in both suites. The document-window tests should pass unchanged, and a wrong control name in an input file should still fail the case. The shared test-support header has to provide the includes I am removing, including gtest and QTest, and the build must define the golden directory constant where both test targets see it.